The user-centre screens (sign-in, wallet, settings) each wrap API replies in a result type that belongs to the user-centre module. We want them on the shared kit result type so every module handles replies the same way and the duplicate wrapper can go.

Today the sign-in controller's header includes UserCentreResult.h and declares handleResult to take a UserCentreResult<QianDaoModel>. SignInApi's Done callback uses the same type, and postSignIn builds it with UserCentreResult<QianDaoModel>::of over the reply. The wallet and settings views use the same template with other payloads. The callers only use result.value, result.reply and toastFailure(). So moving to kit::ApiResult should be a type swap, as long as that type offers of(), value, reply and toastFailure() in the same shape. I still need to check that before relying on it.

In this header the include and the handleResult signature change to kit::ApiResult. The .cpp definition and both lambdas in getQianDaoData and qianDaoBtnClick have to match. SignInApi's Done alias moves over too. While I'm there, postSignIn can send kit::ApiCall::withToken() instead of building the access_token map by hand, and the path constants can register through kit::ApiPathList so paths() can't drift. MyPurseVC, MineNewVc, DepostVC, FixAliPay, PurseHistoryVC, ReguestVC and MRVSettingVC all change their callback signatures as well. Tests should check that a refused or failed reply still toasts and leaves value empty, and that paths() still returns both sign-in paths.